When feedclient serves the live map with --http, the user has to work out its address and open it themselves. There is also no easy way for someone helping them to see where the map is, what the feed is connected to, and how many clients each server has. The map should open in the local browser on request, with a code a tablet can scan. A status answer should report the map's address, the feed's state and source, and each server's client counts.

Today main starts the relay, NMEA and HTTP servers through serveIfAsked and then hands the sinks to either a FeedSession or a ReplaySession. The HTTP server knows nothing about the servers running beside it or where the feed comes from, so it cannot report on them. Nothing opens the page either. The parsing of --open into Options::openMap comes separately. In main I tell the HttpServer about the relay and NMEA servers with reportOn, but only when their port is nonzero, because a server that was never asked for would only add zero counts. I give it the feed's source through describeFeed: session.address() for a live feed, recording.name() for a replay. For a replay this goes right after useClock.

The browser is opened only after every server has started. An earlier failure returns 2 before we try, so we never open a page that is not being served. The URL points at 127.0.0.1 on http.port(), not options.httpPort, which probably matters when the requested and bound ports differ. If openInBrowser fails, that is not fatal. The map is still served, so I call notice with the error and carry on rather than exiting. Tests should cover --open without --http being rejected, --open=value being rejected, and the flag being parsed when it goes with --http.